Saving a case under a file name whose extension is not ".in" (for example "plain.txt") should still give it a sensible case name: the path with the extension dropped, so the files written next to it pair up under the same base name.

SaveCaseAs takes the target path and a materials sink. It updates the case's CaseName and writes the case, its materials and its snapshots. The existing test only saves to "plain.in", so it never checks how CaseName is derived. I suspect the current derivation assumes ".in" and probably trims that suffix literally. A ".txt" name would then keep its extension, or lose the wrong characters. The fix is to replace whatever extension the path has, the way std::filesystem::path::replace_extension does. I prefer this to hard-coding more suffixes. Edge cases still need a look: a name with no extension should stay as it is, and a name with several dots should lose only the last part.

The test should save to "plain.txt" and pin down that CaseName equals dir / "plain". It should also keep the check that the materials are still written for "soil1" and "soil2". While I'm in this file, I'll reword the v109 comment on IniDrying. The flag is read as text, and the value "0" stays false because it is not "True", not because it is parsed as an integer.